Rotating a picture by a quarter turn in the label designer squeezes the rotated image into the old box, so it comes out distorted or shrunk. The box should turn with the picture. Separately, the insert pop-up should list only the insert tools that make sense, so users see the right choices.

Today loadEditedPicture takes the image and the result file and, it seems, always fits the edited picture into the existing box. For a quarter turn that is wrong: the width and height swap, so fitting into the old box either distorts the picture or scales it down. I'll add a quarterTurn flag that defaults to false, so existing callers keep their fitting behaviour and only the rotate path opts in to turning the box. That is simpler than adding a second loader that would mostly duplicate this one. What I still need to check is how the box turns, probably around its centre, and whether it stays on the label.

For the insert pop-up I'm adding showInsertItems, which takes a list of tool names, next to buildInsertPopup and bindInsertToolButtons. It matches the initializer_list style already used by enableActions. Tests should check the listed items through the new popupItems/dropDown helpers in the UI fixture, and should check that a rotated picture's box has its dimensions swapped. The firstDifference helper moves into the shared fixture header so the UI tests can compare saved files.